Every add or check-in on a document object creates a new staging folder on the file server and removes it again once the upload is published. That costs extra round trips on every upload. An object should keep its emptied staging folder and reuse it for its next upload. The kept folder must stay protected from repository checks while it waits. It must be removed when the object goes away, and a forked child must not remove its parent's folder.

Today `Doc::Add` and `Doc::CheckIn` each build a bare `StageFolder` and call `Create`. When pending work finishes after a successful publish, the held folder is always removed. A client that does many uploads therefore pays for a `mk` and an `rm` of a staging folder every time. I want the header to declare a `StagePool` and keep it in `stages_` as a `std::shared_ptr`. Copies of a `Doc` then share one pool, and the pool lives until the last copy goes. A private `Stages()` creates the pool on first use, so objects that never upload pay nothing.

After a published add or check-in the file has moved out, so only that case hands the folder back. Other kinds still remove it. A reused folder may have been removed or filled behind the pool's back. In that case the upload must fall back to a fresh folder. A refused `RepoFiles` should skip the pool entirely. Tests should check three things: the second add reuses the same folder name, a repository check finds nothing while the folder is kept, and the folder disappears when the object goes. A forked child that drops its copy must leave the parent's folder in place.